When I type something the length-limit dialog can't accept, such as a word like "fifty" or a number that is too large, the limit silently stays as it was. Nothing tells me my input was rejected or what range is allowed. The budget should stay unchanged, and I should be told why.

Today PmBudgetClick parses the dialog answer with toULongLong. It assigns budget_ only when parsing succeeds and the value is below kBudgetLimit, and then always calls Refresh. A rejected answer leaves budget_ untouched, but the user gets no feedback. I want to keep that guard and name its result, so I can check it again after Refresh and put a status-bar message on StBar. The message gives the accepted range, 0 to kBudgetLimit - 1, and says the limit was not changed. It has to come after Refresh, because Refresh probably rewrites the status bar and would wipe an earlier message. A cancelled dialog falls back to the current value, which parses, so it shows nothing. While I'm here, I'm changing the menu text to use a single ellipsis character.

The test feeds "fifty" through the dialog stub. It checks that the label still begins with "62 / 50", which shows the budget stayed at 50. It also checks that the status message contains "上限は変えていません".